When a synchronous call over a TLS connection fails in the TLS layer, the caller gets a generic I/O error. The ssl module's error class, the reason and the verification details are all lost. This matters most with TLS 1.3: a server refuses a missing client certificate only after the client's handshake has finished, so the refusal first shows up during a call. That failure should raise the ssl module's own exception. Its message should name the call and the peer, keep the original error's attributes, and point out when a client certificate is required.

Today `open_connection` wraps the connected stream in a `Link` and installs it, and it keeps nothing of the TLS engine. In `exchange`, the `fail` lambda rewrites the error when the link was dropped during the call, drops the link, and returns a Failed `Exchange` whose link slot is empty. `call` then passes that `IoError` to `raise_wait_error`. So even when the `SslEngine` has caught an `ssl.SSLError` for the failure, nothing reaches it: the link forgot the engine, and the exchange result forgot the link.

My plan is to store the engine on the `Link` in a new `tls` field when a connection is installed. `fail` will hand the link back in the Failed result only when the failure belongs to that link itself. A timeout or interruption is reported as it is today, and so is the case where the connection was closed under the call. In those cases a leftover TLS exception from earlier should not take over the error. In `call`, when the returned link has an engine and `take_exception()` yields an exception, I re-raise it through `SslEngine::error_at` with the call's name and the address. I rebuild the exception rather than raising the stored one directly, so that the text names the call and peer while the class, errno and attributes stay. `error_at` also adds the hint about `TLSV13_ALERT_CERTIFICATE_REQUIRED`. When no exception is taken, the plain path through `raise_wait_error` stays unchanged. Taking the exception also clears it, so it cannot leak into a later call.

The async client needs the same behaviour through `connection_lost` and `fail_all`. Tests should cover three cases. First, a TLS 1.3 server that requires a client certificate gets a call without one: the error must be an `ssl.SSLError` subclass whose message names the method and the peer and includes the certificate hint, with the original as `__cause__`. Second, a timeout on a TLS link still raises the timeout error. Third, a plain TCP link is unaffected.